The look feature's message ids are written out as bare integers in several places: the handlers that answer clients, the registration table, the per-look request code, the debug name table and the tests. The same values appear in each place, such as 20010, 135, 1055, 20500 and 101191, along with the sys-info text ids "7920" to "7922" and the sys-info kind 2. Nothing ties these copies together, so a renumbered or mistyped id quietly breaks one route and no other. I want one shared definition of the look protocol's ids that every user refers to. The wire values must not change.

The registration table in this file wires each handler to a number. There are four client message ids (20010, 20011, 150527, 150538) and seven player-event ids (135 to 138, 1055, 1056, 1074). The answer handlers build client messages that start with 20500, 20501 or 20502, 101184 and 101191. The item handler picks 20501 or 20502 from the mode argument. The same numbers are repeated elsewhere. The buff and item request code has its own file-local kRequestLookBuff/kAnswerLookBuff and kRequestLookItem/kAnswerLookItem pairs. The message-name table lists them again for logging. The tests use them as literal switch cases. No single place decides what the look protocol is.

That duplication is the real problem. If the asking side sends 137 and the registration here listens for a mistyped value, the request is dropped and nothing reports it. The fix I want is one header holding named constants in a look namespace. It covers the client requests, the player-to-player asks and answers, the client-facing replies, the sys-info kind, and the sys-info text ids as strings. Every site then includes that header.

I considered keeping the existing file-local constants and adding more of them per file. That leaves the same values defined several times, which is the thing I am trying to remove. I also considered an enum class, but the values feed AddInt, switch cases and a constexpr table of ints. Plain constexpr ints, with const char* for the text ids, fit all of those without casts.

The substitution has to be exact value for value. Some pairs are easy to swap by accident, because the asks and answers sit next to each other: kAskEquips is 135, kAnswerEquips is 136, kAskItem is 137, kAnswerItem is 138. In the item handler, mode 0 has to keep 20501 and mode 1 has to keep 20502. The registration order in kRegistrations must stay the same, since the comment says entries are in registration order. Here I am only renaming the id column.

Several other sites need the same treatment. The buff and item request files lose their local constants. The item file's SysInfoByName and SendSysInfo calls switch to the named kind and the named "7920"/"7921"/"7922" ids. The message-name table's string comparisons become a small table driven by the same "7910"/"7920"/"7921"/"7922" constants. In the tests, switch cases and outgoing requests can use the names. I will leave the expected strings such as "i:20500" and "i:101184" as literals on purpose. The tests should pin the actual wire values, so a mistake inside the header shows up as a test failure instead of being hidden by a constant compared with itself.

The existing parameterised route test already covers each kind of look across placements. After this change it should still pass unmodified in its assertions. The self-look cases and the sys-info naming should return the same strings as before.